The test support currently carries two whole-file line splitters. The reference header has its own SplitLines, and the model namespace has Lines. The suites use both for the same job, so the line-splitting rules live in two places and could quietly drift apart. I want one splitter that every suite checks the loader against, and the duplicate gone.

The reference header defines SplitLines. It ends a line at CR, LF or CR LF, stops the text at a zero byte, and adds no empty line after a final break. Most of the suites compare the loader against it. The Scan test, though, already calls testing::model::Lines to find the plain reader's lines. So the same rule is written twice, and two tests could disagree over what the "plain reading" is. The model header is probably the right home for it, since the scan test already treats Lines as the reference. I'll delete SplitLines and point the reference header's opening comment at model.h, so that file only covers the owned field value.

Every remaining caller has to move over. That means the SplitLines table test, the Listing whole-file and random-bytes tests, and ReadField's cut-sample test. Each switches to a `using testing::model::Lines` and calls Lines instead. I'll rename the table test to ModelLines and keep its split cases, including the zero-byte, final-break and high-byte ones. That keeps Lines itself pinned to those rules, now that it is the only reference. I should still check that the reference header's vector and string_view includes are still needed without the function.